Step 4 of the preservation check, the closures on known tokens, wastes time on designs where each token sits on thousands of left sides. In one large design it costs more than the whole cover that follows it. Step 4 should be skipped when it cannot pay off, so large designs go straight to the cover.

Right now `rest_preserved_by_known` always runs. Apart from stopping at the first dependence it does not decide, its only limit is a budget of rules looked at, as many as the dependences have names, and it gives way to the cover once that budget is spent. That budget does not help when each closure looks at every rule of each token it takes. If a token lies on thousands of left sides, one closure already costs about as much as a group of the cover, and the cover has fewer groups than there are dependences. The chains step 4 is meant for have one or two rules per token. So I want a cheap test before it starts: sum the sizes of the left sides over all dependences and compare that to 64 times the token count plus one. The plus one keeps an empty token set from giving a zero bound.

I considered tightening the budget instead, but the cost comes from how dense the rules are, not from how far the closures reach, so an average is the better signal. The new `known_closures_short` is const and goes before the budget. The header comment for step 4 needs to say it is skipped when a token lies on more than 64 left sides on average. A test should check that a design above the average still gets the same result through the cover, and that short chains still get decided by step 4.